When a tab strip whose tabs were created while its window was hidden is first shown, the row and the active tab's close button aren't in place for the first paint. Also, a layout request arriving after a paint repaints the strip again. The first paint should be correct, and layout after a paint should cost no extra repaint.

Today the LayoutRequest handler in TPageControl::event calls layoutTabs if m_shapesValid is false, then placeButtons, then always update(). So if a paint has already come first, as the window system's first exposure brings it, the paint lays the row out and draws it. The request that follows then schedules a second, useless paint. Nothing arranges the buttons before the first paint either. When a window is shown with tabs built while it was hidden, the close button probably stands at its old spot until the request is handled.

I will handle it in two places. A showEvent override lays out the tabs and places the buttons when the shapes are not valid, so the first paint finds everything in place. In the LayoutRequest handler I check m_shapesValid: if a paint has already validated the shapes, I still place the buttons but skip the update. The declaration also goes in the header. Tests should check two things. First, a window shown after tabs were made hidden has a visible close button inside TabRect(1). Second, a repaint before settling counts exactly one paint, and the button still ends up inside the tab.